In the address dialog, pressing Enter once does not reliably accept what is typed or shown when the key events go to the combo box instead of its line edit. That is where the platform routes keys to the focused widget. One Enter should accept in either case, and the test should send keys the way real input does.

Today TfAddress watches only the combo's lineEdit() for Return/Enter. It accepts at once when the popup view is not visible, so "$E8" is taken as shown rather than completed to "$E8000". The test always calls TypeKey on the line edit, so it never exercises the real path. Real keys go to QApplication::focusWidget(), which is probably the combo itself. The combo then hands the event to its line edit directly, and that hand-off probably bypasses the filter. So the box also needs watching. I'll install the same filter on cbxCombo_ and accept a KeyPress from either object, keeping the check that the view is hidden.

In the test, after waiting for focus, I send the typed characters and Return to whatever widget has focus. If there is no focus widget, I fall back to edit. The test should pin down that one Enter closes the dialog, both for typed text and for the address already shown.